Several source and test files do not match the formatting the rest of the project follows. Hand-aligned tables pack two entries per line, trailing comments sit in hand-padded columns, single-line if/else chains pack several statements per line, and long calls and strings are wrapped by hand. Running the project's formatter over these files therefore rewrites them, so any later edit drags unrelated layout noise into review. The files should read as the formatter leaves them, with exactly the same behaviour and the same test expectations, so that future changes show only what they really change.

The code-page test is laid out by hand. The table of CP932/UTF-8 pairs puts two entries per line with padded gaps. The two tables of malformed input pad their trailing comments into columns. Some entries use adjacent string literals like "\x81\x20" "b" and "a\xFF" "b". Those splits matter. A hex escape in C++ keeps eating hex digits, so writing "\x20b" as one literal would produce a single out-of-range character, not a 0x20 byte followed by 'b'. The same holds for "\xFF" followed by 'b'. The UTF-8 helpers that check and measure sequences, IsValidUtf8 and Utf8SequenceLength, cram each branch of their lead-byte classification onto one line. Other tests wrap RunCommand calls and EXPECT_EQ concatenations by hand.

I want the formatter's output and nothing else. I could hand-tune the layout to something I find prettier, for example keeping the two-column table. But the formatter would undo that on the next run, and the point is that running it leaves these files untouched. So I accept what it produces. Each table entry gets its own line. Trailing comments get re-aligned per block. The if/else chains get one statement per line, and the multi-statement branches, which already have braces, are spread over several lines. Short member functions like WrittenInto collapse onto one line.

The main edge case is the split string literals. The formatter breaks "\x81\x20" "b" across lines, but the literals stay separate tokens. They still concatenate at compile time to the bytes 0x81, 0x20, 'b'. The same goes for "a\xFF" "b" and the UTF-16 strings built with explicit lengths of 8 and 10. I must not join any of them while tidying, or the test inputs change silently. In the UTF-8 helpers, only the layout of the branches changes. The bounds 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks, the minimum code points and the final return of false or 0 all stay as they are. The cut-off check after the chain stays too.

No new test is needed, since behaviour does not change. The existing tests are the check. The code-page round trip, the replacement of bad bytes with U+FFFD or "?", the word-list encoding warnings and the --word usage messages should all pass with identical expected strings. A second formatter run over these files should also produce no further changes. I would probably also run it over the rest of the tree to see whether other files still need the same treatment.